Editing readings in the single-point list window writes straight into the project. Each edit bypasses undo: a wrong reading cannot be taken back with Undo. A row also cannot be inserted or deleted from the list. When the same member is changed elsewhere, the table does not follow. Readings should be changed through the project's document, so each change is one undoable step and every view showing the member stays in step. Users also need to add a reading row above or below the current one and to delete the current row's reading, with the Delete key doing the same.

Today CDataListView holds a ProjectSession and finds its member through a non-const currentMember() taken from session_.state().selectedMember. commitCellEdit stores the leading integer into that record directly, writes it back into the cell, recomputes the statistics and marks the row. It then emits readingCommitted so the summary form can refresh. Because the view mutates the record itself, nothing records the step, and nothing tells other views beyond that one hand-wired signal. I want the view to depend on ProjectDocument instead, which the control panel and summary form are also moving to.

With the document owning mutation, currentMember() becomes const and the view no longer refreshes itself after an edit. It listens to membersChanged and rebuilds only when the changed list contains the selected member. It also listens to projectReplaced and selectionChanged and rebuilds through refreshPassMarks. This replaces readingCommitted and keeps the summary form decoupled. The rebuild after an edit must not jump around, so showEditedReadings saves currentRow and the vertical scroll value, rebuilds, restores the scroll, and reselects the row if it still exists. After a delete the row count can shrink, hence the bounds check. I also factor out readingBehind(row, column), which returns the reading index a cell maps to or -1. It depends on the mode digit: for known-diameter members the row maps directly when below sampleCount and on the cover column; for measured-diameter members rows run up to sampleCount / 2. Commit, insert and delete all need this mapping.

New operations are insertReadingRow(below) and deleteReadingRow(). Insert puts a zero reading above or below the current row and opens the editor on it, or appends at the end when there is no current row. Delete removes the current row's reading along with its diameter in the measured mode. A keyPressEvent override routes Delete to deleteReadingRow. Refusal of unparsable or out-of-range text stays as it is: a message, and the stored value shown again.

Tests should pin down several behaviours. One commit is exactly one undo step, and undoing restores the old value in the cell. Inserting below the last row and with no current row both append. Deleting in measured mode drops the diameter with the reading. An edit to a non-selected member leaves the table untouched. The scroll position and current row survive the rebuild.